The 8-bit PNG previews from `ofxhost render` write the clamped values straight, with alpha, and do not un-premultiply them. In an ordinary image viewer this hides or misshows whatever a plug-in draws over zero alpha, such as glows and additive light, so the preview misleads. I want the PNG preview to show the pixels the way a compositor would see them: premultiplied over a grey checkerboard, opaque, with the current raw output still available as an option. `ofxhost montage` should use the same checkerboard, accept EXR inputs too, and label each tile with its file name when no label is given.

Today a .png output from render holds the clamped floats as straight 8-bit values with alpha, and nothing is divided by alpha. A pixel with colour and zero alpha, which is legitimate premultiplied data, comes out fully transparent in a viewer, so an emissive effect looks empty. Montage already composites each tile over a grey checkerboard, but only for PNG previews. It composites from those stored values, and how that treats colour at zero alpha probably needs checking. The help text still says montage only takes PNG previews.

I'll make the checker preview the default and keep the old behaviour behind `--png raw`. A PngMode parameter on writeImage and writePng defaults to Checker, and a shared preview routine produces the bytes (pngBytes). The composite treats pixels as premultiplied: the result is colour plus the checker times one minus alpha. That means a glow adds to the checker, and an opaque pixel passes through unchanged. The result is written as opaque RGB. Montage reuses the same checkerboard and compositing, so both outputs match, and the help texts need updating to say so. Clamping has to happen after compositing. NaN must map to 0, and out-of-range alpha must not push the background weight negative.

The tests pin down exact bytes for several cases. Colour over zero alpha on the dark square gives 179,128,102. Nothing over a light square gives the checker. Half coverage premultiplied, an opaque pixel, and out-of-range values with NaN each get a case too. The tests also fix the 8-pixel square phase from the top-left, that the raw mode keeps the old values, that the written preview reads back opaque, and that a montage tile of glow adds to kCheckerDark.